While a view prints, the abort box keeps pumping messages, so the view can still repaint or change while rows are being fed to the printer. Once the job ends, the whole view is forced to redraw. The view should hold still for the length of the print job and then come back cleanly.

Today PrintView picks the selection or all lines and runs PrintView_Walk with FeedViewLine. That callback copies each row into the ViewFeed and records gJob.shownLine. Afterwards PrintView calls InvalidateRect on the whole view. The comment on the copy says it exists because the view may repaint from the same rows while the abort box pumps messages. In other words, nothing stops the view from working normally during the walk, and a blanket repaint cleans up afterwards. I would rather tell the view it is printing for exactly the span of the walk, using a view-level setter turned on before PrintView_Walk and off after it. That replaces the trailing InvalidateRect. Any redraw that is still needed when printing ends probably becomes the view's job when the flag clears, and I still need to check that the setter does this.

The copy in FeedViewLine stays. Its reason changes, though: the pager may hold text back for the next page while the abort box's messages run, so the comment needs rewording to match. The flag has to be cleared on every way out of the walk, including a user abort or a printer failure. PrintView_Walk returns normally in those cases here, so pairing the calls around it should be enough. A test should show that the view reports printing only during the walk, that the flag is cleared after both a completed job and a cancelled one, and that a selection-range job behaves the same as a whole-document job.